Setup currently accepts INI/registry entries that it ought to refuse. An INI file named by a relative path gets resolved against the current folder, which is the installation medium. Entries may also aim at system-owned registry keys. Setup should refuse such entries, and the config report should show the refusal, so an installation never writes where its uninstaller would later do damage.

Right now an INIREG entry like "NoSuchFolder\APP.INI,S,K,V" goes straight to the profile functions. The relative name is resolved against the current folder, and the write simply fails because that folder does not exist. The undo test in this file depends on exactly that failure. It needs the second entry to break only after the files phase, the folders phase and the first registry entry. Once IniRegEntry gets a Refusal() check, a relative name will be refused on purpose rather than failing by accident. The refusal probably happens before the run starts, which would take away the mid-run failure this test is built on.

So I'll give the entry a full path on the C: drive, "C:\NoSuchFolder\APP.INI". That passes the new check, and the profile functions still refuse it because the folder is missing. The test keeps its purpose: after a registry failure, undo removes files, links, entries and the rest. The install-stages tests need the same edit. The test should keep asserting that the first entry gets written and then undone, and that the run stops at the second entry.